When a tempo is ported to another driver and the divider has to change, the tool only warns in general terms that durations times the new divider must stay at most 255. It cannot say which lines break that limit. It also says nothing about smpsNoteFill, which counts updates and not units, so it needs rescaling too. The source reader should gather each track line's longest duration and each note fill, with their line numbers, so the port can point at the exact lines to fix.

Right now the line handler strips any label, trims the line, and acts only when the first word names a known macro, calling apply with the rest of the line. Other lines are ignored. SmpsSong holds only source, model, startSong and settings, so a divider-change note elsewhere has no song data to check against. The port side now expects two more vectors of line/value pairs: durations and noteFills. So I compute the first word and the rest once. Macro lines keep returning through apply. Then smpsNoteFill and dc.b are matched without regard to case.

For smpsNoteFill I push the line and the parsed number, but only when the argument parses. For dc.b I split the rest on commas and parse each trimmed piece. A track's bytes mix notes and durations: values from $80 up are notes, and $01 to $7F are durations. Note names do not parse as numbers, so they drop out. I keep only values of at least 1 and below 0x80, record the largest, and push it with the line only if it is above zero. A line of pure notes or pure data above $7F therefore adds nothing. Storing just the longest value per line is enough, because the check is longest × divider against 255.

The brace initialisers for song_ and the binary return in readBinary both need two extra empty vectors. A binary yields no durations or fills. Tests should cover a dc.b line mixing note names, $80-and-up bytes and durations, where only the largest byte under $80 is kept. They should check that a line with no durations records nothing, that a smpsNoteFill line records its line number and value, that the keywords match in any case, and that labels before these keywords are still stripped.